Today `list` reports every deleted file the catalogue still describes, but it says nothing about whether each one can still be brought back. Someone sorting through thousands of deleted entries cannot tell the likely-intact files from those whose clusters were already reused. The output should carry a recoverability estimate for each deleted file. It should be possible to keep only the deleted files above a chosen share. The listing should also be able to come out in The Sleuth Kit's body format so it can feed `mactime -b` timelines. The existing `--deleted-only` and single-folder views must keep working.

Right now RunList accepts only `--deleted-only` as an option. It scans the session, collects FolderItemPath items, and resolves an optional FOLDER operand to an index called onlyFolder. It then calls WriteListing with that bool and index. The tab-separated header ends at path. Nothing in the output reflects how much of a deleted file's data the volume still leaves untouched, and there is no way to produce a timeline format. The files in the catalogue probably already carry an m_recoverable estimate, or will soon. The listing simply never exposes it.

The cause is on the writer side. WriteListing takes separate positional arguments for each kind of filtering. Adding a recoverability threshold as one more bool or int would keep widening that signature, and a second output format would have to copy the keep/shown logic. So I want a single ListingFilter that holds deletedOnly, onlyFolder and minRecoverable. Both the TSV writer and a new body-format writer can take it. I will keep the old bool-based WriteListing as a thin wrapper so existing callers don't break. The TSV line gains a trailing recoverable column. It holds a number for a deleted file and stays empty for everything else, including folder lines and unknown estimates. Folder lines now end with a tab plus newline, so the column count stays uniform.

In RunList, `--body` becomes a flag and `--recoverable` becomes a valued option. I parse MIN strictly: one to three digits, all decimal, value at most 100. Anything else is a usage error that quotes the text given, with both the English and Chinese messages, the same as the other errors here. A leading sign, a fraction or "101" is rejected, and so is an empty string. I build the filter before the scan, so a bad MIN fails fast without touching the source. Then I fill in onlyFolder once the FOLDER operand is resolved. Per the help text, `--recoverable` should keep only deleted files that reach MIN plus the folders on the way to them. The selection logic behind ListingFilter has to make that true, and I still need to check it rather than assume it.

Body format needs facts the generic catalogue may lack, such as inode numbers and mode. For NTFS, I dynamic_cast session.Volume() to CNtfsVolume and hand NtfsBodyFacts to WriteBodyListing. For any other volume I pass an empty BodyFactsLookup, so FAT still gets body lines with whatever the catalogue itself knows. A cast is clumsy, but it keeps NTFS specifics out of the session interface. That is why the NTFS volume header and the body headers need including.

The help text has to document the new column and what it means. It should say the column is the share (0-100) of a deleted file's clusters the volume still shows free, and that it is empty when unknown. It also has to document both options, including the body field order MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime.

Tests should pin down several things. The full listing needs the new header and the trailing column: blank on folders and live files, and the estimate on deleted files, for example 40 and 100 in the fixture. `--deleted-only` still keeps the way to deleted entries. A minRecoverable threshold must drop a deleted file at 40 when MIN is above 40 while keeping the one at 100 and its ancestors. The body writer also needs a check with an empty facts lookup. ParseMinimum edge cases are worth covering too: 0, 100, 101, "", "abc" and "0100".